The page-tree refusal messages print their limits as bare digit runs: the page cap, the node cap, the depth cap, and the megabyte cap on repeated pages. Large limits are hard to read at a glance. They should show thousands separators, like "1,048,576", consistent with the other user-facing messages in the app. The wording of the messages should stay as it is.

The four builders tooDeep, tooManyPages, tooManyNodes and repeatsTooCostly each pass a raw integer to QString::arg. That gives ungrouped digits, so a limit such as kMostPagesPerSource reads as one long string of figures. The same refusal style is used elsewhere for image sizes, annotation counts, download sizes and left-out page lines. All of those should be grouped the same way, so I want one shared helper in the common numbers header rather than a per-call QLocale or a "%L1" format. Locale-dependent output would change with the user's system settings and break tests that compare exact text. I will include that header and wrap each limit in groupedNumber. For repeatsTooCostly I divide first and group the megabyte figure. The depth limit is probably small enough that grouping has no effect, but I wrap it anyway so all four messages stay consistent.

Other code that parses or compares these numbers has to change too. The page-tree test that looks for QString::number(kMostPagesPerSource) in the problem text must look for the grouped form instead. LeftOutPages parses "N ページ目" prefixes, so its pattern now has to accept commas and strip them before comparing. A test should pin down that the too-many-pages problem contains the grouped limit.